When the map compiler reports "Couldn't find image …", the build summary shows the count and the first raw name. That name can carry a "for shader " prefix, and the same shader can be counted more than once. The summary also cannot tell an image that was actually converted, but into a place or case the compiler does not look in, from a material the import never found. On top of that, the log does not say which command produced each part, so a stage cannot be rerun by hand. The summary should count each name once and say how many of the missing images were in fact converted. Each stage's log section should start with its full command line.

Right now ReadCompilerLog looks for "Couldn't find image " in each line and pushes whatever follows it into counts.Unfound. Some compiler lines read "Couldn't find image for shader X", so the stored name starts with "for shader " and does not match the shader path. A shader that is referenced from many faces also gets pushed on every mention, so the count in the summary is inflated. I'll skip the optional "for shader " after the marker. Then I'll add the name only if it isn't already in the vector. A linear std::find is fine at the sizes a single map produces, and it keeps the first-seen order, which the summary depends on.

The more useful question is why the image is missing. The import writes textures under GameData/base, and Linux filesystems are case-sensitive. A file written as Textures/Foo.TGA is invisible to a compiler asking for textures/foo. So I'll add ConvertedButUnfound(Unfound, Base). It walks each shader name one folder at a time through an rtl::TFolderIndex, matching each part in any letter case. Then it looks for the last part with .jpg, .jpeg, .tga or .png. I'm using the folder index rather than std::filesystem::exists because exists would miss exactly the case-mismatched files I'm trying to find, and the index probably caches each listing across names. If any folder along the way can't be found, that name is skipped. A name with no slash is looked up directly in Base.

The compiler stage summary then says "none of them converted" or "N of them converted, such as X". That replaces the first raw name, which only repeated what the log already shows.

For the log, RunCompileStage already appends the compiler's output to LogPath and reads back only what this stage adds, starting at the offset taken before it runs. I'll write a "== compiler args…" line first by opening the file in append/binary mode. If the write fails, I'll fill run.Error and return with Exit still -1, before the compiler runs. The offset is taken before this header, so ReadCompilerLog will also see the header line. That line only holds the compiler path and its arguments. A warning or image-not-found match would come only if one of those contains the marker text, which probably never happens, but I should keep it in mind.

Tests should check that the "for shader " form is stripped and that a repeated name is counted once. They should check that ConvertedButUnfound finds a file whose folders and extension differ in case, and skips a name whose folder is missing. Finally, the log should start with the command line, and when the log can't be opened the stage should report an error without running the compiler.